Angle terms, meaning a parameter index paired with a coefficient, are spelled two ways. Gate constructors take raw std::pair<std::uint64_t, double> spans. The optimizer's LinearAngle carries its own nested Term struct. So converting between the two is noise, and reading .first/.second hides which field is which. I want one named term type used everywhere an angle's terms are passed, including in tests and fuzz helpers.

CatalogueGate has two constructors that take terms, one taking a span of term vectors and a protected one taking a single span of terms. AffineRotationGate also has a constructor. All three take std::pair<std::uint64_t, double>, and the two CatalogueGate ones unpack it with structured bindings. LinearAngle declares its own Term struct with named fields and a defaulted operator==. The two shapes hold the same data, so the optimizer has to translate between them.

I'm moving to a shared AngleTerm with param_index and coefficient fields, kept in its own core header. The gate header and the optimizer header both include it. LinearAngle keeps its terms vector as AngleTerm, and from_term builds AngleTerm directly. LinearAngle itself stays, because its merge arithmetic in add_angles is still needed. AngleTerm must stay an aggregate so that brace lists like {{p, 0.5}} and emplace_back(param, coeff) still compile. It also needs equality for LinearAngle's defaulted ==, which is probably defined alongside AngleTerm in that header; I need to check. This test file only needs the type names swapped in weighted() and in the empty span for the targetless AffineRotationGate. The existing expectations, such as "Aff(X;) []", should pass unchanged, since behaviour doesn't move. The gate and fuzz tests need the same renames.